When songs are added as a batch, the batch already looks up each file's name among the catalogued songs and reports duplicates before the file is loaded. The single-file add then checks the same names again, so the duplicate decision is made twice, by two different means. In a batch, the batch's lookup alone should decide what counts as already catalogued. Adding one file on its own should still refuse one that is catalogued. The leftover-copy handling, which is hard to follow, should read more plainly with the same results.

Today addSongFile decides "already catalogued" one of two ways. If the caller passes an AddContext with a names set, it refuses when that set holds *arquivo. Otherwise it walks forEachEntry, comparing names exactly, case included. In a batch that check repeats work the batch has already done before loading the file. It also makes this function depend on what the set holds when the file arrives. If the batch adds names to that set as it goes, probably including the file in hand, a file it meant to import could be refused as AlreadyCatalogued. I'd rather not guess at the set's contents here. So when a names set is present, addSongFile skips the duplicate test, and the forEachEntry scan runs only for a lone add. I'll keep the duplicate flag inside that branch, since nothing else reads it.

The leftover block after it reaches the right results in a tangled way. A Replace branch is split by dryRun. An empty Adopt branch sits alone. A ternary reads "dryRun ? false : …". I'll fold Replace into one test. A dry run counts the old copy as gone without removing it, and a real run drops it only if fs::remove succeeds. Then a single "not Adopt" block refuses with CopyFailed when a copy is still there, or when a real copy fails. It sets copy to destination only on a real run. Keep, Adopt and dry runs must behave exactly as before.

Callers that build an AddContext with names need a look, to confirm they really report duplicates before calling in. Tests should check that a lone add of a catalogued name is still refused. A batch add whose name is already in the names set must no longer be refused here. For leftovers, each of Keep, Replace and Adopt needs a case with dryRun both on and off, including a failed remove under Replace.